Which fields a mutex guards is recorded only in comments such as "guards queue_ and stopping_", so nothing checks it. An access without the lock goes unnoticed. The pool's queue and stop flag, along with similar state elsewhere, should have their locking rules checked by the compiler's thread-safety analysis.

Right now BlockingPool holds a std::mutex with a std::condition_variable, and queue_ and stopping_ are tied to the mutex only by a comment. The standard mutex types carry no capability attributes, so clang's thread-safety analysis has nothing to check. I want to move to the project's annotated zt::Mutex and zt::CondVar from common/mutex.h and mark queue_ and stopping_ GUARDED_BY(mutex_). I'm not annotating the fields alone because the analysis needs the mutex type itself to be a capability. threads_ stays unannotated, since it isn't guarded by the lock. The same conversion applies to FileWatch, Ttcp_client, Tfun_config, the websocket connection map and GroupCountTally.

The .cpp side has to change with the header. std::lock_guard becomes zt::MutexLock. The predicate form of wait becomes an explicit while loop around wake_.wait(mutex_), and that loop still has to handle spurious wakeups and the stopping_ check. Once the fields are annotated, any unlocked read shows up as a warning. One such read is in the group-count tally, which reads counts after the lock is released, so that code must move the map out while still holding the lock. The test that matters is a clean build with -Wthread-safety. The existing pool behaviour also needs a check after the switch: posting jobs, a pending count from queued(), and shutdown that clears the queue.